The sources don't follow one formatting style. Some files sort their includes and some don't. Some loops and if/else branches are crammed onto one line with their bodies. Short functions are written on a single line. Long expressions spill past the line width that the rest of the code keeps to. The device-less demo test shows all of this, and so do the pad tests and the demo run tests. I want every file to match the project's formatter output, so that reviews show real changes rather than layout noise. Behaviour must not change at all.

The device-less demo test has several layout problems. It includes `<cstring>` before `<csignal>`. `count_of` puts its loop and the `++n` body on one line. The `kStartUp` concatenation is wrapped by hand at arbitrary points. The read loop in `RunsWithoutDevicesReportingThemUntilASignalEndsIt` has an if/else with both branches on the same lines as their conditions. None of this is wrong, but it doesn't match what the formatter produces. The other sources have the same drift: one-line function bodies like `PrintTo` and `main`, single-line for/if bodies, designated initialisers that overflow the width, and `<bit>` sorted after `<cstdlib>`.

I'll reformat by running the formatter rather than editing by hand, so every file lands on one consistent layout. The rules I'm applying are sorted includes, bodies of loops and branches on their own lines, short functions expanded onto separate lines, and long expressions re-wrapped to fit the width. For `kStartUp` that means re-flowing the operands of the `+` chain. Every literal and every `kBadFd` stays in the same order, so the expected start-up text is identical. That matters here because the test compares this string, and counts of substrings, against the child's stderr. A reordering would silently change what the test pins down. I'll check the re-flowed chain token by token against the old one.

The only non-formatting edit I'm also making is in the pad header. It describes `sjoy_get_axis` as returning -32767 to 32767. The threshold tests suggest axis values come straight from the 16-bit `value` field of the event, so I'm probably better off calling it a 16-bit signed value. I'll confirm that against how `g_axis` is stored. No test needs to change for this work. The check is that the whole suite builds and passes exactly as before, and that running the formatter again produces no further changes.